The delegate's flows (launch decision, registration, status dialog, self-heal, host watch) are tangled together, so the status dialog still reaches into the launch flow's header just to read versions, show alerts or quit. Each flow should stand alone in its own file and share only what the delegate itself provides.

Right now the status dialog file includes app/launch_flow.h, probably only for small shared pieces: reading CFBundleVersion and CFBundleShortVersionString from settings_.services.infoDictionary, running a modal alert, and terminating. I'm moving those onto HelperDelegate as members next to acceptConnection, the two version readers const, and moving the defaults keys, path markers and retry timings into helper_delegate.h. That way every flow depends on the delegate, not on another flow. Putting them on the delegate fits better than a separate utility header, because they all read settings_.services, which only the delegate holds.

The version readers must not throw when a key is missing or is not a string. bundleVersion falls back to "0", so a comparison against the stored registered version still works. shortVersionString falls back to "?" for display. runAlert returns whatever alerts->runModal gives back, and terminate simply forwards to services.terminate. Tests should pin down both fallbacks, for a missing key and for a non-string value, and check that runAlert and terminate reach the injected services. I still need to drop the launch_flow.h include in the other flow files and check that nothing else depends on it.